A stop signal that arrives while a run writes its uploads and then ad_units_check.csv can leave one without the other. Each is removed only while its own write is going on. Both should count as one change: a stop leaves neither, and after that point both stay.

Today `WriteFindings` handles everything itself. When it can't write, it reports why, leaves no file and returns false. A stop signal during its own write removes the file before the run ends. The uploads behave the same way, each on its own. So a stop that comes after the uploads are done but before or during the findings write leaves uploads with no findings file beside them. I want the generation run to hold the whole span. `WriteFindings` should only write, leave the file marked unfinished, and hand its failure back through a `cause` (see cause.h) so the caller can report it. A new `FinishFindings`, like `FinishUploads`, then marks the file as kept once the caller decides the change is complete.

There is an edge case: a stop noted after `WriteFindings` returns but before finishing must still remove both files, so the caller checks `StopNoted` first. `RemoveUnfinishedFindings` must still allocate nothing, since the new-handler may call it. Tests should pin down three things. A stop during either write removes the uploads and the findings file together. A failed findings write leaves no file and its cause is reported once. Once both are finished, they survive however the run then ends.